The tape ACIA has two problems. After a configuration rebuild with no tape input pending, its status reads zero, so a ROM that polls before transmitting waits forever. Saved tape output sits in a stdio buffer until the file is closed, so killing the emulator loses the listing. The port should always report the transmitter free, and each finished line should reach disk at once.

Today status_read sets *acia1cptr to 0x0F only when ch_in is not -1 and Hardware_timer is 0. Otherwise it returns whatever the byte holds. A rebuild clears that byte, so with no input left the status reads 0. A program that checks the transmit-ready bits before sending then polls forever. The transmitter here is never busy, so I OR in 0x0E on every status read. The receive bit still depends on input. The existing tape test must now expect 0x0E after the end of input and a rebuild, not 0x00.

Output goes through std::fputc from two places: the tape data write here and the disk serial port's data register in the other ACIA. I'll give both one tape_write that does nothing if no file is open, writes the byte, and flushes on '\n' or '\r'. That way a killed program keeps every completed line. Flushing every byte would also work, but a flush per line is enough and cheaper. The declaration goes in the header so the disk code can call it. FileMenue switches to the shared open_read, and the empty-name check is probably done there. The tests should check that "XY\r" is on disk before close and "XY\rZ" after CloseSavedFiles.